The link parameter controls on the main window do nothing: typing in or choosing from the baud selector, editing Edit1, and picking radio buttons 4–7 are ignored. They should filter keys, update the settings and toggle the servo range controls. Uploads should also refuse a baud rate the board cannot run at.

Today connectEvents wires only the COM menu items and Button1, so the baud combo box, Edit1 and RadioButton4–7 have no handlers behind them. I'm declaring a link parameters group in the header and hooking each control up. For key filtering I use setKeyPressHook with a lambda that forwards the char by reference, so the handler can rewrite or drop the key. For changes I bind ComboBox::userChanged rather than a generic index signal, so programmatic refreshes don't loop back. For the radios I bind becameChecked, so unchecking one doesn't fire a second click. Edit1 uses QLineEdit::textChanged.

The radios decide which mode is active, and a private servoRangeControls helper returns the ten widgets to show or hide. The divisor is one byte, so Button1Click now rejects settings.baudDivisor above largestDivisor with a message box before anything is sent. Tests should check that a too-low rate blocks the upload, that key filtering drops bad characters, and that the range controls follow the mode radios.